Building the list of file types is slow on machines with many registered extensions. For every extension the list asks the shell for the type's display name, and for the icon when type icons are turned on. These requests run one after another, so opening the list makes the user wait in proportion to the number of types. The list should fill noticeably faster on multi-core machines. Each entry must still match exactly what the shell reports for its own extension: name, and icon when requested. Entries must stay in the registry's order, whether or not icons are enabled.

Right now the constructor enumerates keys, skips failed indices up to a limit, and calls Add for every name that starts with a dot. Add calls SHGetFileInfoW with the dotted key name and the flags chosen from the options. It copies the type name with a forced terminator, takes iIcon only when SHGFI_SYSICONINDEX is set, and appends the record to m_types. Enumeration and shell lookup are interleaved, and everything runs on one thread. The shell reads several registry keys for each type name, so the lookups are where the time goes, and they are independent of one another.

My plan has two phases. First the enumeration only collects records holding the extension, so m_types reaches its final size and order before any lookup begins. Then a separate step fills in names and icons. Once the array stops growing, its storage is stable. I can give each worker a contiguous run of record pointers from m_types.begin(), and no thread touches any record but its own. Splitting into contiguous runs, not interleaving or using a shared work queue, means there is no counter to synchronise. Order is kept for free because every record is already in its slot. The alternative of keeping Add and making it thread-safe would need a lock around the array and would scramble the order.

I cap the number of walkers at four: the calling thread plus up to three workers. The count is the processor count, limited further so that each walker has at least 64 records, and never less than one. Small lists and single-core machines therefore stay on the calling thread with no thread cost. An empty list gives one walker with an empty run, which is harmless. The per-walker size rounds up and the last run is clamped to the count. Because a walker is only added when it has 64 records to itself, no run should start past the end, though I want to check that arithmetic carefully.

Worker threads call CoInitializeEx apartment-threaded before the lookups, because the shell wants COM on a thread that fetches icons. They uninitialize only if that call succeeded. If CreateThread fails, the calling thread does that run inline, so a lack of threads costs speed but never loses records. After doing its own run, the calling thread waits on all started handles with INFINITE. That way no worker outlives the function or the stack array of runs it points into, and the list is whole when the constructor returns. Handles go into CKernelHandle from Holders.h so they close on exit.

The header needs a look too. Add goes away and ReadTypeNames needs declaring, and m_types must offer begin() returning contiguous CExtInfo pointers. The key name is rebuilt from the stored extension into a buffer with a leading dot and copied with lstrcpynW, which is bounded by the registry's key-name limit.

The test should register enough types of its own, 256 here, that a real machine crosses the threshold for several walkers, and assert there are at least 200 dotted extensions. It should build the list with options of zero and with OptTypeIcons. Each record must have the same extension as the registry enumeration at the same index. Its name and icon must equal what SHGetFileInfoW returns on the test thread, and the icon must be zero when icons are off. Afterwards the test cleans up its keys.